The port class can only open the device that CommPort 1 or 2 maps to. A unit on any other device, such as a USB adapter path or COM5, cannot be reached. A planned command-line check of a unit without the window needs to name its device directly. Opening should use that device when one is named, and fall back to CommPort when the name is empty.

Right now setPortOpen works out the path it opens from devicePathForPort(m_commPort), so the only reachable devices are the two that ports 1 and 2 map to. I want a device name on MSComm that overrides this. It is stored in m_deviceName. deviceName() returns it when it is non-empty, and otherwise returns devicePathForPort(m_commPort). setPortOpen then opens whatever deviceName() reports. This keeps every current caller unchanged, because the name starts out empty. It also keeps setCommPort's 1-or-2 check as it is, instead of stretching port numbers to cover arbitrary paths. Like setCommPort's callers, setDeviceName refuses with PortInUse while the port is open, so the name always describes the open port.

Other code has to follow. connectionFailureMessage becomes public and takes a string, so the new check command can report a device name; toggleConnection passes the number as text. Tests should pin down several things: an empty name falls back to CommPort, a set name wins, clearing the name restores the fallback, setting it while open throws PortInUse, and a missing named path still fails to open off Windows.